Averaging many long update lists costs too much: each list is summed in full, even when it covers almost all n updates. Long lists of distinct members should be computed faster where that gives the same bits as the current summation, on every SIMD target.

Today the per-target Ops structs offer only arithmetic such as load, store, add, sub, mul, madd and set1, so mix_block has to sum every list member by member. The shared kernel is going to sum a block's total and subtract each list's excluded rows. That is only valid when every such sum is exact. To check this per coordinate, it needs the largest magnitude, the smallest nonzero magnitude, whether any value is non-finite, and a way to catch zero lanes, since the sign of a zero result depends on order. For the AVX2 Ops I add abs (an andnot with −0.0), max, min, zero_to_inf (a compare-equal blended with +inf) and any_zero (the movemask of the same compare).

The scalar and AVX-512 Ops need the same five operations, and the header comment listing the Ops contract needs them too. Each must be exact lane by lane, so all targets keep computing bit for bit what the scalar one does. max and min are specified only for non-NaN inputs, even though _mm256_max_pd and the scalar ternaries both return the second operand on NaN. Non-finite values are flagged through x − x instead. Tests should compare exact_block and the complement results across targets. They should cover zeros, infinities, NaNs and ratios at the limit, and check the sign of zero sums.